The consistency check misses documents that a save abandoned partway. A document header can have no rows at all, or a document can have its debit row but not its matching credit row. Neither is reported today, so these documents stay unnoticed. The check also reports receipts whose code is 0 as lacking a document, although such receipts have none by design. Turn messages identify a turn only by its internal row id, which cashiers do not recognise. Finally, `--repair` writes to a file that the check already found damaged, and that can make the damage worse.

Today `run()` looks for receipts without a document by selecting form-type 206 rows with `PayedValue = 0` and `Code Is Not Null` that have no matching `tblAccountDocumentDetail` row. A receipt saved with code 0 passes that filter, so it gets listed, even though the receipt form gives such a receipt no document. I am tightening the condition to `d.Code > 0`. That also drops NULL, because a comparison with NULL is never true, so the old NULL check is covered. It drops negative codes too, which probably never occur. Drafts, which are NULL, are still skipped.

The turn-members finding selects `u.CashTurnID`, `t.ID`, `t.UserID` and a count. It names the turn by `CashTurnID` alone. Cashiers know a turn by its `Turn` number within a cash box, so I join `tblRecPayCash` on `t.CashID` and select `t.Turn` and `c.Name`. Both must also go into the `Group By`. Because of the new columns, the member count moves to index 5, and every `row.value` index has to be rechecked. When the turn row is gone, `t.Turn` and the name are null, so in that case the message falls back to the row id. When the turn exists, the message gives the turn number, the cash box name and the row id in parentheses, so it can still be matched to the database. A turn whose cash box is missing still gets a message, through `Vb::textOf`, with a probably empty name. I am also rewording the three messages so the count reads naturally after the longer turn description.

The main gap is a save that stops between its steps. It can leave a `tblAccountDocument` header with no detail rows, or a document whose detail rows do not balance. I am adding two queries. The first is a `Not Exists` over details by `DocumentID`. The second groups details by document and keeps groups where `Sum(DebitValue) <> Sum(CreditValue)`. Each result becomes a new `Kind`, and both are listed only, never repaired. A header without rows may belong to a save that is running right now, so deleting it would break that save. The receipt form's next final save writes the document again anyway. One edge case remains: if a document's credits are all NULL, `Sum` gives NULL, the comparison is not true, and the document is not listed. I accept that for now, because the rows written by saves appear to carry explicit zeros.

Separately, the command-line tool currently calls `repair()` before running the check, so it writes to a file even when the engine itself reports it damaged. I am adding a static `damaged(findings)` that uses `std::any_of` over `Kind::DamagedFile`, which needs `<algorithm>`. The tool should run the check first. If the file is damaged, it prints that no repair was made and does not repair. Otherwise it repairs and then runs the check again, so the listing reflects the result of the repair.

Other files have to follow. The header comment and enum need the two new kinds, the tool needs its new order, and the test fixture's `document` helper needs a balancing credit row. Without that row, every fixture document would be reported as unbalanced.

The tests should pin down four things. First, a receipt with code 0 and no document is not listed, while a receipt with a positive code is. Second, an inserted empty header produces exactly the "has no rows" text with its id and code. Third, deleting the credit row of one receipt's document produces exactly one unbalanced finding for that document. Fourth, `--repair` exits with 1 and leaves the empty header in place. The demo database must still report no inconsistency.